A project whose device address table holds more than 255 groups opens now, but its elements end up bound to the wrong group. Stored addresses name their group with one byte, and 0xFF means "no group". A lamp on group 256 therefore comes back unbound or rebound to another group, and the user is not told. Such a table should be refused whenever it is read, with a message that names the table file. The project should then not open, rather than open silently with broken bindings.

Today the project reader calls ParseAddressTable on the table part of the device file. That call returns only a bool. The parser has no upper bound on the number of groups, so a table of 256 or more blocks reads as sound. Each stored address names its group by an index held in one byte, with 0xFF meaning none. So the 256th group (index 255) cannot be named, and an element that points at it loses its binding when it is read back. The fix is to cap the count at 255 groups in the parser: it stops at the END: line that would push group 256. The result must also carry a third outcome, because the caller has to tell "too many groups" apart from "damaged" to show the right message. That message is IdsTooManyAddressGroups with the path, as opposed to the plain IdsNoDeviceOrBadTable.

I keep ParseAddressTable as a bool wrapper for its other callers. The project reader and ReadAddressTableFile will use the richer result and a shared routine that shows the failure. The project load still throws its own ReadAbort, so two messages appear in order: first the table message, then the load's IdsNoDeviceOrBadTable. Clamping to 255 and carrying on is the other choice, and I reject it, because it would reproduce the silent rebinding.

This test lives at the project level and covers the boundary. It pads the table to 255 and then to 256 groups and points the lamp at the last group. At 255 the project must open with the lamp's group and element names intact. At 256 the open must fail with message ids {0, IdsNoDeviceOrBadTable}. The first message's text must contain DeviceTablePath("MYDEV"), and the document's DeviceName must stay empty.